Saved states with a full bank of user impulse responses on long paths do not come back whole. A full bank with deep non-Latin folders, or with paths full of quotes and ampersands, plus its clean snapshot stored again as text, can make a state larger than the fixed text limit the XML reader applies to every document. Those states, their clean snapshots, and large settings files are then rejected on reload. Each reader should accept the sizes its own documents can legitimately reach, while the general bound stays in force for all other callers.

Today parseXmlSafely turns away any text whose UTF-8 size exceeds maxXmlTextBytes, which is 4 MiB. It also refuses empty text and text that is not well-formed UTF-8. parseBinaryOrTextXml forwards to parseXmlSafely, so it applies the same fixed bound to both the binary wrapper and plain text. That limit was sized for ordinary documents. It does not fit a bank whose many long paths get escaped by the framework writer and then appear a second time inside the clean snapshot's text. The settings reader has the same problem: it already checks numBytes against maxSettingsFileBytes, but the parser then applies its own, unrelated ceiling.

I don't want to simply raise the global constant, because every other reader would lose its tighter limit for no reason. Instead I will add a trailing juce::int64 maxTextBytes parameter to both functions, with maxXmlTextBytes as the default, so existing calls behave exactly as before. parseBinaryOrTextXml has to pass the value through on both of its parse attempts. The comparison becomes a signed int64 compare against the size cast to int64, which avoids mixing signed and unsigned values. The header comment has to say that the size rule now follows maxTextBytes, with the constant as the default. The nesting, item and name limits do not change.

The callers with larger documents then pass their own bounds. parseSettingsDocument passes maxSettingsFileBytes, and applyCleanSnapshot passes a parameter-document bound from the presets bounds header. The state restore path probably needs the same treatment, and I still need to check that. The tests should confirm that a full bank of long CJK or escape-heavy paths round-trips byte for byte. They should also confirm that the real markup of a state and a preset stays well inside the allowance, and that the computed written size of a text matches what the framework writer actually emits, escapes included.